The head reader's sources still use flat include paths and pull in catch-all headers, even though the tree is now organised into core, http and net directories. The scarce-thread head cap is defined and declared in the header reader, but it belongs with the thread table that maintains it. Give each piece a clear owner.

Right now the header reader includes "header.h", "main.h", "network.h" and the other headers by bare name, and it defines header_client_head_cap at file scope, just before header_get. Its declaration sits in header.h. The cap is only written by threads_busy and read by the head reader, and SCARCE_HEAD_SECONDS already lives in threads.h. So the threads module should own the atomic. I'll put the definition in threads.cpp and the extern, with its comment, in core/threads.h, which also gets <atomic>. header.h keeps only a pointer comment. I'd rather not keep the extern in header.h, because then the threads module has to include the http header just to reach one variable. Moving it also lets threads.cpp drop its include of header.h.

In this file I switch every include to its directory-qualified path. "main.h" and "network.h" give way to core/settings.h, core/threads.h and http/connection.h. header_get needs core/threads.h now to see the cap. I still need to check that nothing else depends on main.h being pulled in transitively. A build of both translation units will catch a missing or duplicate definition. A test should check that a cap set while threads are scarce still bounds a head that is already being read.